The 4.5:1 readability threshold appears as a bare number in more than one place: the disabled-text colour on coloured boxes and the About window title colour. It should be defined once, so every place tests text readability against the same limit and cannot drift apart.

In setBackColor, disabled text uses disabledGrey only when contrastRatio(disabledGrey, color) is at least 4.5. Otherwise it falls back to black. The About window makes the same kind of check with a literal 4.5 before choosing black or the theme's WindowText for lblTitle. The number carries one meaning, "readable", but it is written out wherever it is needed. I will give it a single name, readableContrast, next to contrastRatio in the shared code, and use that name in both places. A per-file constant is the other option the code suggests, but it would let the two values drift apart.

The comparison stays >=, so a ratio exactly at the threshold still counts as readable. I also shorten the designFont comment to what matters: the layout is measured in Liberation Sans, and other faces are only a fallback. Other files probably still contain a literal 4.5 and need a search. A test should check that a background just below the threshold turns disabled text black, and one at or above it keeps the grey.